A saved game whose level header, the block after the tables, has been corrupted can still load without any complaint. A version byte that does not match is treated as a header from a later version and skipped, and some damaged length or count fields may not be caught either. Any damage in that header should be refused with the usual "level header is damaged" box, leaving the game as it was. Separately, an older file that names no levels should tell the player that its stairs lead nowhere until a new level is entered.

The loader currently accepts more than it should. The test table has a row that writes 2 into the byte at kFileSize + 4 and expects the load to succeed with no box. That is the "later version's header" case in the comment: an unknown value there is taken as a newer format and ignored. No later format exists, though, so a flipped bit in that byte is far more likely than a real newer file, and accepting it hides the corruption. I will make the header parsing, probably in the level block code, strict: the version must equal the one we write, and the 4-byte field at kFileSize + 6 must be a plausible size, not something like 1 << 30 or negative. Rejecting a bad value up front is better than clamping it or trusting it and then reading past the end of the file. The "something else after the tables" case, where no header is present, still loads as before and keeps the running level, and the rows at kFileSize with width 0 and with 0x7F7F7F7F stay as they are.

The test should pin down four things, all giving the damaged-header message. First, a wrong version value of 3. Second, zeroing the two bytes at kFileSize + 4. Third, writing 1 << 30 at kFileSize + 6. Fourth, writing -1 there. The old row expecting value 2 to load must go. In modFile_Load, when no header is found and MapLower and MapUpper are both empty, I will add a yellow message saying the stairs lead nowhere until a new level is entered, which needs the messages include.